When the index database path is changed in the options dialog, the old index files are removed from the old setting path. A root instance, however, may keep its index files somewhere else, in a folder that belongs to root alone. The removal should act on the folder where the files really lie. It should also do nothing when the move leaves that folder the same, so that the live index is never deleted.

Today applyIndexing computes oldPath and checks whether IndexFolder::compare reports Moved. If it does, it calls IndexFolder::removeIndexFiles(oldPath). That is only right when the setting path is where the files sit. For a root instance, PrivateFolders::indexBase maps the setting to the real folder. That is the setting itself only when it is root's alone, and otherwise root's state folder. For a non-root process it returns the path unchanged. So the current code can aim removal at a user-writable path where nothing of root's lives. Worse, if both the old and the new setting map to the state folder, a removal aimed there would delete the index that is still in use.

I want to resolve both the old and the new base through indexBase. I remove only when compare says Moved, the old base is non-empty, and the two bases differ, and the removal target is the old base. An empty base means no usable folder, so I skip. I don't change compare, because it speaks about settings, not real storage. One catch is that indexBase may create root's state folder as a side effect. That seems acceptable here. A test should pin down that moving between two non-root-only paths as root removes nothing, and that a non-root move still removes from the old path.